Clicking the ignored-entries indicator in the main window now probably brings up a small menu instead of opening the filters dialog straight away. The dialogue test that opens the filters through that indicator needs to follow the new path. It should keep checking that the dialog opens and is accepted or cancelled.

Today `filtres()` has two routes. With `par_indicateur` it does a `QTest::mousePress` on `f.lbl_ignores` and expects the dialog to open (`*ouvert`). Otherwise it clicks `f.btn_filtres`. If the indicator now opens a menu whose "⚙  Filtres…" entry leads to the dialog, the press ends in a modal menu that nobody answers. The test would then stall, or the dialog would never open. The button route stays as it is.

I arm an answer to the menu before the press, since the menu's run blocks inside it. I use the helper from `reponse_menu.h` and pick the entry by its exact text, including the double space after the gear and the ellipsis. After the press I check `menu->vu`. That way the test fails if the label goes back to opening the dialog directly and the menu is never shown. The existing callback that clicks valider or annuler on the dialog still does the rest. It stays the test of the accept and cancel flows for both routes.